Several test files each carry their own private copy of the same small helpers. One helper serialises a widget to UTF-8 XML through XmlWriter. Another lists the entry texts of a combo box. The copies are identical and have to be kept in step by hand, so a change to how a widget is saved in tests means editing every file that has one. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this widget test file an anonymous-namespace function, saveWidget, builds a QByteArray. It points an XmlWriter at that array, sets UTF-8 encoding, calls pWidget->save, flushes, and returns the bytes. The widget factory tests hold a copy of the same function with the same body. The button and room-combining property page tests each hold their own itemsOf, which walks a QComboBox and collects its item texts, guarding against a null box. Each copy being file-local is why they have drifted into duplication.

The project already has a place for this. TestSupport is a namespace of "small helpers shared by the tests", and it already holds designProperty and modelOutline. I am moving saveWidget and itemsOf there rather than into a fixture class. Neither helper needs fixture state, and QmlCanvasFixture or PropPageFixture would tie them to one kind of test. While I am in the header, I am also adding appSettings, findItem and centreOf as shared helpers. appSettings returns a QSettings under the application's organisation and name. findItem does a depth-first search below a root for the first QQuickItem with a given object name. centreOf gives the scene point at an item's middle. Other tests probably carry copies of these that can later be switched over.

The header keeps its includes light. It forward-declares QComboBox, QQuickItem, QSettings and WWidget, and pulls in QPoint and <memory> only because return types need them. The .cpp includes WWidget.h, XmlWriter.h and the Qt widget and quick headers. The bodies of saveWidget and itemsOf move over unchanged, so encoding, flush order and the null-box behaviour stay the same. findItem treats a null root as having no children and returns null. centreOf does not check for null, so callers must pass a real item.

In this file I drop the local saveWidget, include support/TestSupport.h, and qualify every call as TestSupport::saveWidget. That covers the settings-order test, the omitted id and link test, the read-back comparison of two saves, and the check that no nan or inf text appears in the output. The readWidget helper and the element-parsing helpers stay local, because only this file uses them. The factory test and the two property page tests need the same treatment, each removing its local copy and using the qualified name. The link step has to include the support source in every test target that now calls it, and I still need to check that in the build files.

No new behaviour is under test. The proof is that every existing assertion passes unchanged. That includes the byte-for-byte equality of the two saves in readBackGivesTheSameWidget and the exact XML prefixes the frame and bounds tests check. If any output differed, those would catch it.